When the port's speed changes, whether because the user picked another baud rate or because the port followed a speed write the sensor accepted, nothing else in the program learns of it. Other parts need the new speed. Callers also cannot tell whether a command was actually sent or was refused because another sequence holds the line.

Right now clsKOV::CommBaudrate(Baudrate) only forwards to SetPortSpeed, and SendCommand returns void. So an observer has to poll CommBaudrate() to see a change, and a caller of SendCommand cannot see a refusal. The header is getting a SpeedListener and SetSpeedListener, stored in PortState as OnSpeed. The line state with holds is being added too, and modKOVComm::SendCommand probably refuses while another sequence holds the line. That means the member SendCommand should just pass its bool result through.

In the setter I read the speed before and after SetPortSpeed. I notify only when it actually changed and is positive, so a failed set or a closed port reporting 0 stays quiet. I don't trust the requested value. I copy OnSpeed into a local before calling it, because the listener may replace itself through SetSpeedListener while it runs. A test should check three things: one call on a real change, none on the same speed, and that a self-replacing listener is safe.